Many integration test fixtures each repeat the same setup: make a /tmp folder through mkdtemp, export CORVANE_BIN_DIR, run scripts/install into a prog folder, and check the exit code. Several of them also carry their own loopback request/reply helper. These copies have already drifted apart, for example in install timeouts and receive timeouts. The setup and the socket exchange should live in one shared place, so that every suite behaves the same way and later fixes are made only once.

In this file's Corvex fixture, SetUp builds the folder from the pattern "/tmp/corvane-corvex-XXXXXX". It then sets CORVANE_BIN_DIR, runs the install script with a 60000 ms limit, and asserts both the process status and the exit code. A static Exchange(port, request) connects over loopback and returns "<no connection>" if that fails. Otherwise it sends the request, sets a 20000 ms receive timeout, and reads until EOF. The same code appears, with small variations, in the favourites, hostile, proxy-program, scheduler, jobs and startup tests. Some of those use 120000 ms for the install and 30000 or 60000 ms for the receive timeout. I'll add two common headers. One gives a temp-folder maker that takes the suite name and returns an empty string on failure, plus a boolean install helper. The other gives a free Exchange(port, request[, timeout]).

Here I replace the setup with MakeTempFolder("corvex") followed by ASSERT_TRUE(InstallProgramFolder(...)), and I delete the static Exchange. The unqualified calls then resolve to the shared one. This only keeps the old behaviour if the shared default timeout is 20000 ms and the "<no connection>" sentinel stays, so I need to check both. The favourites test depends on that sentinel. The shared install limit also has to cover the slower suites that used 120000 ms. The hostile fixture keeps a member Exchange that forwards to ::Exchange, so the free function has to sit in the global namespace. The existing tests are the check here: they should pass unchanged, and proxy-program's stored-copy request should still get the same reply.